On the goals screen, when a goal's value field is being edited and the person leaves the screen, the value is still stored. This happens with the back button when the screen was pushed, or with Done when it was presented on its own. If the typed value is refused (zero, or text with a letter in it), the goal is switched off and reset, but the "You can do better than that!" alert is presented by a screen that is going away. The person never sees why their goal went off. The refusal should show on the screen they land on.

Right now viewWillDisappear ends any edit in progress. It clears editing_, makes the field read-only and calls pushUpsEdited. On a refused value that path reaches showInvalidGoalAlert, which always calls present on this controller. When the screen is being popped or dismissed, presenting from it is pointless. The alert either hangs off a controller that is about to be deleted or never appears. Meanwhile the model has already turned the goal off and stored its fallback. So the goal silently changes.

I want showInvalidGoalAlert to know whether the edit ended because the screen is leaving. I'll set a leaving_ flag around the pushUpsEdited call in viewWillDisappear, rather than threading a parameter through the edit path. When leaving_ is set, a helper screenThatStays works out which controller will be in view. If this controller is no longer in the navigation stack, it was popped, so the answer is the navigation controller's top. If it is the stack's root and the navigation controller has a presentingViewController, it was presented on its own and will go with it, so the answer is the presenter. Otherwise (a tab switch, or a screen pushed over it) this controller stays and presents as before.

Presenting on the other controller immediately would collide with the transition still running. So I'll dispatch it asynchronously on the main queue, guarded by the presenter so nothing runs if that one is deleted too. Building the alert moves into a static makeInvalidGoalAlert so the deferred lambda doesn't capture this. This controller may already be deleted by the time the lambda runs. The reloadData afterwards stays as it is.

The header needs the forward declaration and the flag, and its doc comment should say refusals on leaving show on the remaining screen. The test should cover back and Done, each with a refused value and a good value. It should flush deferred deletes between queue drains, as the running app does. It then checks the goal's enabled state and the fallback of 75. It checks that the alert's presentingViewController is the screen underneath, and that nothing is left presented after tapping Ok.